The PNG chunk-walk errors in ChunksFit are worded inconsistently: one begins "PNG file ends…", another "PNG chunk at byte…". Both should open with the same "bad PNG:" prefix so callers and logs see one recognisable form for a malformed file. They should still report the byte offset.

ChunksFit walks the chunks from kSignatureSize onward. It fails when fewer than kChunkOverhead bytes remain before IEND is reached. It also fails when a chunk's declared length exceeds kLongestChunk or the room left after it. Today those two failures word their messages differently, "PNG file ends before its IEND chunk (truncated at byte N)" and "PNG chunk at byte N declares…". Nothing marks them as the same kind of problem. I am giving both a leading "bad PNG:" and rewording the truncation case to "the file ends before its IEND chunk (at byte N)". The length and room checks stay exactly as they are, and only the text passed to Fail changes.

Since DecodePng surfaces this text through `why`, the PngReader test that compares the oversized-chunk message exactly has to take the new prefix. It should still pin the offset, the claimed length and the room. A truncated-file test, if one matches the old wording, probably needs the same update. Other callers matching on message text still need a look.